The weather test file, along with the ticker, XML element and platform tests, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short bodies are wrapped in some places and not in others. Long case tables are broken unevenly, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these test sources brought into the project's standard formatting with no change at all to what any test checks or how it behaves.

The weather tests work, but their layout is uneven. The `Feed` helper is written on one long line. `TearDown` spreads a single call over three lines. The "letters come back as UTF-8" case packs its feed, expected text and date onto two overlong lines. The `WaitIdle` loop puts its body on the same line as a long `for` header. In the download test, the oversized-body string and the list of error pages are broken by hand in a way the formatter would not choose. The other test files show the same kinds of drift in their case tables, wrapped expectations and include order.

These files are not in the layout that the project's formatter produces. I run the formatter over them rather than adjusting lines by hand. That way the result matches what the tool produces, and the next contributor who formats on save does not reintroduce a diff. I also accept the tool's choices even where I would arrange things differently. In `UpdateDueUnlessDayAndMonthAreToday`, two cases now share a line. The "unreadable: as never" comment ends up trailing the line that holds the "garbage" case together with the case before it. It still sits on the same line as the case it describes, so I leave that as the formatter wants it rather than adding overrides.

The one place that needs real care is the UTF-8 literals. The text "Gr\xC3\xBC\xC3\x9F" is followed by a separate literal beginning with "e". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the two would read \x9Fe as one escape and change the bytes. The formatter keeps them as adjacent literals and only moves the second piece to its own line, which leaves the concatenated bytes identical. I must not merge them while tidying. The same holds for the matching expectation in the feed-shapes case, and for `appendText` and `text()` in the element test.

Nothing else in the weather file changes. The case values, the dates, the settings written in `SetUp`, `Clock::Reset` in `TearDown`, the 3000-iteration wait, and the oversized body built from `kDefaultMaxBodySize` all stay exactly as they are. In the other test files, I reorder the include blocks and realign some comment columns. The headers included are the same set, so compilation should not depend on the new order. Still, I should build to confirm that no header relied on being included after another.

An alternative would be to exclude the tests from formatting, or to mark the tables with formatter-off comments to keep the hand layout. I do not do that. The tables are readable either way, and exceptions are easy to forget and then drift again. Consistency across the tree is the point of the task.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite still compiles and passes unchanged. That includes the feed-shapes cases with the non-ASCII sign and the oversized-body case. If the UTF-8 expectation were accidentally altered, that case would fail, so it doubles as the guard for the one risky spot.